In the printed history page of a card, a fill record puts every chromatogram file name into its old and new cells. A first fill of many files can take pages of the report. The printed page should shorten long file lists. The saved file and the history window should keep every name.

Today addHistoryPage builds each HistoryRow from r.Old and r.New exactly as they are stored. For a Fill record those hold the file names joined with "; ", so a large fill makes one huge row. I want only the printed cell shortened. The stored record must stay intact, since the history is verified against content, and the window should still show everything. So the place to shorten is the printing code. I will use a helper in the history texts header, cardhistory::FilesText. It keeps lists of up to six names whole. Longer lists become the first three, "…", the last name and a count with the right Russian plural.

I apply it only when r.kind() is TKind::Fill. Other kinds can hold text with "; " that is not a file list, such as a Value's old text or a reason, so they pass through untouched. Tests should fix FilesText's output at six and seven names, and the plural forms for 11, 12–14, 21 and 22. Empty parts are skipped when the list is split.